The conversion between spreadsheet column letters and column numbers exists twice, in two slightly different private copies: one in the %xlcol pfunc code and one in the range-group reader. The two copies handle input differently. The %xlcol copy takes a std::string, rejects any text whose second character is not a letter, and prints its own out-of-range messages. The group-reader copy takes a C string and upper-cases with std::toupper. One shared definition is wanted so that every caller interprets column letters the same way. That also means a later fix only has to be made once.

This file keeps a private isletter, lettervalue, columnletters and columnnumber. columnletters maps 1 to "A" and 27 to "AA". Above 256 it prints a message and returns "-1": for 260 and beyond the message is the "before A or beyond IV" one, and from 257 to 259 it is "beyond IV". columnnumber accepts one or two letters of either case and computes the value as 26 times the first letter plus the second. Another file has its own columnnumber over a const char* with the same arithmetic.

I'll drop both local copies and include a shared excel/columns.h, calling colletters and colnumber from pfxlcol. pfxlcol keeps its own guards: numeric text with a value of 0 or less gives -1, and a colnumber result below 1 gives -1. I'm choosing a common header over having one translation unit expose its helper to the other, because the Excel column logic belongs with the other excel code. The font colour table is moving to a shared home in the same spirit.

There are several edge cases to check. The shared colnumber has to accept both a std::string and the plain char* token the group reader passes, so it probably needs overloads or a C-string form. The old string version ignores characters after the second one, and the shared one must do the same. The distinct messages and the "-1" return above 256 must survive too. Tests should pin 1→A, 26→Z, 27→AA, 256→IV, 257 and 260 giving "-1" with the right message, lowercase input, "A1" being rejected, and "ABC" reading as AB.